When the balancer decides how much of a slow connection's requested range to keep, it currently sizes the in-flight allowance from that connection's own last request-to-head wait. That wait includes delays from a busy program, not just network latency, so the floor can be set too far out and a slow connection may keep far more than it should. The floor should depend on the path's real round trip.

In farPart, the bytes still "ahead" on a slow stretch are the larger of keepSeconds times its speed and three times s.roundTrip times the fastest rate. That roundTrip is measured per stretch in DataPath::accepted, from askedAt to the moment the head arrives. If the program was busy then, the figure includes that wait. A single inflated value makes ahead large, and then a crawling connection is cut late or never. The minimum head wait seen across the whole transfer is a better estimate of the network path, so I keep it on the TransferRecord as shortestTrip. accepted folds each new wait into it with a min, and Download::began resets it so a restart does not keep an old low figure. The per-stretch roundTrip field then has no use and can go.

Before any head has arrived, shortestTrip is still at its large starting value. That pushes ahead up, but at that point no sample exists, so speed is probably empty and slow is false. I also break the tangled condition into left and slow, with the same comparisons. A test should check that one long head wait no longer raises the floor once a short wait has been recorded.